After each quote refresh tick, other parts of the app cannot tell whether the refresh went through or stopped because the network is down. For example, the new monitor window and ticker bar need that outcome to keep their state in step with the main window. The refresh controller should report each tick's result.

Today `QuoteRefreshController::tick()` handles two outcomes entirely internally. When the network is unavailable, it disables the monitor actions and the floating bar, calls `m_network.setNetworkOk(false)` and returns early. Otherwise it sets the status text to the normal-network message, does its work, and enables the ledger monitor, trade monitor, summary and floating bar actions depending on whether the ledger has a current row. Nothing outside learns how a tick ended, so a monitor-side controller would have to poll `NetworkState` or duplicate the check.

I'll emit a `ticked(bool)` signal at both exits. It carries false just before the early return and true after the actions are updated, so listeners always see state that is already settled. I prefer one signal with a flag over two separate signals because it keeps the connections simple. The signal also needs declaring in the header. If the code between those two points has other returns, they would skip the signal and need a look. A test should pin down that exactly one emission happens per tick, with the flag matching network availability.